In the general-register window (v3_1112) the page option buttons Option3D1–Option3D4 can't be used with the mouse. A click on one either does nothing or falls through to the block underneath, and no option ever shows as marked. The only way to change the register page is the STEP panel. Clicking a page option in the window should switch to that page straight away, showing its register names and values. That option should be drawn as marked and the STEP panel's option should follow. Choosing a page on the panel should also mark the window's matching option.

At present, mouse handling in the schematic view only knows about blocks. A left press records `blockAt` and a release compares against it, so an option button is invisible to input. Where an option sits over a block, the click navigates instead. The view also never draws an option's round mark, so the GprPage state has no visible counterpart in the window. The core side needs an option-click entry point, `OptionClick(form, control)`, that sets `display.GprPage` only for the paged window's own options. It tells the shell through `PageChosen(code)`, which lets the STEP panel's option follow. An option mark helper (`MarkOption`/`OptionMarked`) keeps the chosen state in the form, so both the view and the panel sync read the same thing.

In the view, option buttons have to take priority over blocks on press, release and hover. The alternative is to treat an option as a kind of block, but then it would navigate and a double-click would become Up. Disabled or hidden options must take no click, and the enabled state from the form overrides the layout's default. Edge cases in the core: clicking the already-chosen page still reports it. A fifth option (Option3D5) on the same form is not a page. Image6(0) is a block. The same option name on another form (v3_111) must leave the page alone.

This end-to-end test pins the whole loop down. I navigate to v3_1112, clock four times and click Option3D3, then 2, then 4 at `optionCentre`. After each click I check that GprPage equals the page, that Label16(0) reads "R" plus 4×(page−1), and that Label7(26) matches SignalTable at 79 plus that base. Exactly one Option3D is marked, the panel's option is checked, and ActiveWindowCode stays 1112. Clicking the panel's option 1 must bring the window back to page 1. An optional grab via DRIMO_WINDOW_GRAB helps a visual check.